The name-list windows (income, expense and investment categories, contacts and family members) accept a remark of any length when adding or editing an entry. A too-long remark should be refused on both add and edit, with the same "too long" wording and byte limit the other forms use, and with focus sent to the remark box. Separately, the contact and family lists should sort by their title column, and the family window's edit button should read "修改（&M）". Without these, stored remarks can exceed what the other screens expect, and the lists behave unlike the rest of the program.

Right now `NameListService::add` and `NameListService::update` tidy the typed name with `NameText::clean`, run `checkName`, and then go straight to the duplicate lookup against the list's table for the current book. Nothing looks at `row.remark`, so whatever the user types is passed on. The byte helpers `tooManyBytes`, `tooLongMessage` and the `kRemarkBytes` limit probably already exist for the booking forms, so I should reuse them rather than invent a second limit or a second message.

Both add and update need the same test, so I'll put it in one small helper in an anonymous namespace next to `checkName`. It returns a `Refusal` carrying `tooLongMessage(QStringLiteral("备注"), kRemarkBytes)` and `InputField::Remark`, so the dialog can put focus on the remark box the way it already does for name refusals. The helper doesn't need the service's state, which is why it sits outside the class instead of being a member like `checkName`.

Order matters. The name check stays first, so an empty or bad name is reported before a long remark. The remark check comes before the database `exists` query, because there is no point querying for a duplicate when the row will be refused anyway. In `update` it also comes before the rename logic, so a refused edit never touches dependent tables. The limit is in bytes, not characters, so a remark in Chinese hits it sooner than its visible length suggests. That is intended, since the check has to match what the other forms allow. An empty remark must pass.

The second part is the `nameKindInfo` table. Each row currently ends with two bare booleans, and I'm about to add more per-kind properties: whether the row is a person, whether the list sorts by its title, and a caption for the family window's edit button. Adding more positional trailing values would make the rows unreadable and easy to get wrong. So I'm switching every entry to designated initializers and naming only the fields that differ from the struct defaults. Expense sets `hasMonthLimit`. Contact sets `titleSort`. Family sets `hasState = false`, `isPerson`, `titleSort` and `editCaption`. The second old boolean is probably `hasState`: it was true everywhere except Family. So the defaults in `NameKindInfo` have to be `hasMonthLimit` false and `hasState` true for Income, Investment and Contact to keep their current behaviour. The new fields need to default to false or empty. Designated initializers must follow declaration order, so the struct's member order has to agree with the order I write them in. I still need to check that the project builds as C++20.

The struct itself needs the new members. The window code that reads `isPerson`, `titleSort` and `editCaption` also needs a look so the flags actually take effect. The other files moving kind descriptions onto `entryKindInfo` don't affect this table beyond that.

Tests should pin down several things. A remark of exactly `kRemarkBytes` bytes is accepted. One byte more is refused with `InputField::Remark` and the standard message, on both add and update. When the name is also empty, the name refusal comes first. A refused update leaves the old row unchanged. For the table, I'd assert per kind that Expense alone has a month limit, Family alone lacks state and is a person, and Contact and Family sort by title.